On the trip records page, a car is picked from a list labelled "name - plate", and the page then works out which car that label means. Two cars of a customer can read alike, such as "Fabia - Combi" with plate "NR1" and "Fabia" with plate "Combi - NR1". When that happens, trips are listed, saved and priced against the wrong car. The opening states page has the same weakness. Each list item should stay tied to its own car, other customers' cars should stay out of the list, and the filter should select exactly the rows and costs the grid shows.

Today Evidenciajzd1Click fills cbJazdyAuto with labels from FillAutaLabels and no ids. It then sets lblJazdyAuto from GetAutaId(SelectedText(cbJazdyAuto)), which looks the car up by label text. A label is just nazov and spz joined by " - ", so "Fabia - Combi"/"NR1" and "Fabia"/"Combi - NR1" give the same text. The lookup then returns whichever row the engine finds first. The routes combo already carries ids through SetSortedItems(combo, labels, ids) and SelectedId. I'll do the same for cars: FillAutaLabels also collects the car ids, and lblJazdyAuto comes from SelectedId. The opening states page needs the same treatment, so SelectedId should probably move out of this file into a shared place. Going by id also makes the "label finds no row" path moot, so the test for it goes.

I'll tidy SetSortedItems too. It will build the sorted labels and ids together, then hand the ids to a helper. That keeps each id attached to its label through the stable sort, even when two labels compare equal.

Ids that end up in statement text should be whole numbers. This covers SelectedCustomerId in CheckTripPrerequisites, the driver and route ids in BitBtn127Click, and the car id. I'll pass each through SqlId. If lblJazdyAuto holds something like "3 OR 1", the user should get a message naming that value and the statement should not run. The trips already listed stay as they are.

The filter builds its cost bound from CostExpr, and the grid builds its own cost column. Those two expressions can drift apart. I want a single cost expression, used both for the listing and for the cost bounds, so a bound of 9,89 to 9,91 catches exactly the row showing 9,90. It also has to include the flat rate when the car is private (vlastnictvo = 1). Where TripQueryLines and CostExpr end up still needs a look.

There are edge cases to cover. A trip dated before any flat rate exists gets NULL from the pausnahr subquery. Even for a company car, where the flat rate is multiplied by 0, the whole cost becomes NULL. It should show 0,00 and add nothing to the total. The totals must add unrounded costs: three trips at 0,004 make 0,01. The upper date bound leaves out trips on that day. "00.00.0000" means no bound. An emptied lower field matches everything and an emptied upper field matches nothing. A cost bound of zero or less is ignored. There are two drivers named "Eva Malá" under different customers, and the driver filter must pick customer 1's. Whether GetVodicId scopes its lookup that way still needs checking. Arrival-before-departure checks must hold across a day, a month and a year end.

The tests should pin these down. For the trips page I'll check that the car list has three items, that customer 2's car is left out, and that the lowercase "arosa" sorts first. Choosing list item 2 must save to car 2 at 7,50. The other Fabia must save at 15,00, and the stored id/id_auto pairs come out as 1/2, 2/2, 3/3. The filter gets a table of cases covering date, driver, route, cost bounds and ownership, plus the invalid-date focus and messages, which fold in from their separate test. The opening states page gets the matching check that each alike label saves and reloads its own car.